Two cases give a wrong or missing answer today. First, a typed name whose dropped extension is over 255 units is refused, even though that extension never appears in the derived name. Only the typed name and the derived name should be held to the 259-unit limit. Second, when reading the log fails and closing the CSV then also fails, the user sees only "Can't read .KVL file!". They never learn that the lines already read did not reach the CSV. That second failure should be reported too, in the order the failures happened.

Right now derive_name refuses a typed name over max_name_units. It also refuses when the directory, base or extension part is over max_part_units. The extension check is wrong because that part is replaced by "KVL" and never reaches the result. The directory and base checks add nothing: those parts are copied whole into the derived name, so the existing check on the result already refuses them. I'll drop max_part_units and all three part checks, and keep the argument limit and the result limit. Nothing gets cut, because a cut name could be another file's. The tests then flip "b." plus 256 units to accepted. They pin the argument edge with "d\b." plus 255 'e' (259, accepted) and "d\b." plus 256 (260, refused). They also check that everything before the last dot is kept whole.

In run_conversion, csv.finish() only turns a done status into cannot_write_csv. When the scan ends with cannot_read_log, the buffered lines may still fail to reach the file, and that failure is lost. Adding a new status would hide the read error. So RunReport gets a csv_lost_too flag, defaulting to false so existing brace initialisers keep working. report_text prints the read message and then the write message. The first message stays first because the read error came first.

To test this without a real disk fault, I'll move the open-files part into convert_files(LogStream&, OutputFile). On Linux a test can then open a log, shrink it so the read fails, and point the CSV at /dev/full. The test checks that the flag is set there and not set with a regular CSV.